Pressing 清空 (clear) or 打开 (open) replaces the measurement data in the main window without warning, even when it has not been saved, so unsaved work is lost. Before either action replaces input that has changed since the last save, the user should be asked whether to continue.

Today the only guard against losing unsaved data is confirmQuit, which runs when the main window closes. It compares the window against an InputSnapshot using inputDiffers, and if they differ it asks kQuitQuestion under kNoticeTitle. 清空 and 打开 overwrite the input with no such check. I'll add a sibling, confirmDiscard, with the same shape. It returns true when nothing differs from the snapshot, and otherwise asks a new question, kDiscardQuestion, "当前的测量数据还没有保存，是否继续？". A separate question is needed because the quit wording talks about exiting, which would be misleading here. I'll declare it next to confirmQuit in this header.

In the main window, both button handlers should first commit any pending grid edit, so a half-typed cell counts as a change. They then return early when confirmDiscard says no. Tests should check three things: unchanged input proceeds without a prompt, changed input prompts, and refusing leaves the sheet untouched.